When a version is installed, the first file download waits for a fresh TLS connection to the libraries' and asset objects' servers, even though those servers are known while the version description is still being fetched. The downloads should be able to find those connections already open and use them, so the first file starts sooner. A test should prove that the first download reuses such a connection.

Today a DownloadList only acquires its network thread and builds its TransferBatch inside add(). Before that, nothing touches the network, so the first request to each https origin pays for the TCP and TLS handshake while the owner has already been idle, waiting on the description. I want the owner to be able to ask for connections to a list of origins early. For that, the thread and batch setup in add() has to move into a shared helper that both paths call. On the batch side, a connection made ahead only helps if it lands in the manager that will later carry the request, and if it was negotiated with the same ALPN protocols the request would use. Otherwise Qt opens a new connection anyway. So I connect on every lane that the current limits would use, which means pulling the lane choice out of nextNetwork() into something both paths can share. I also offer HTTP/2 and HTTP/1.1. Origins that are not https, or that have no host, are skipped. Duplicate host and port pairs are connected only once on each lane.

The test needs its own TestServer and its own QNetworkAccessManager, so that no connection left over from an earlier test can be reused by accident. I pass it the server's origin, a second URL on the same server, and an unreachable http address. That should give exactly one accepted connection and no requests. After one download finishes, the accepted count should still be one, and the file should match its body. TestServer needs a counter of accepted encrypted connections to support this.